Dictionary records such as menu types, departments and menu units declare their columns with their own QOV_DICT_* macros, while business records use QOV_TEXT, QOV_INT and the like. Both families should declare columns one way, with one set of column accessors shared across the suite.

Right now cMenuType and its sibling dictionary records declare fields with QOV_DICT_TEXT, QOV_DICT_INT, QOV_DICT_MONEY and QOV_DICT_FLAG. cBusinessRecord carries its own copy of the same idea: the column-name accessors text, integer, flag, money, time, put and putMoney, plus the QOV_TEXT and QOV_INT family, all defined in its own header. Two parallel macro sets that do the same job will drift apart. I'll move the column accessors and the QOV_* macros into a common column-record base. cBusinessRecord will derive from it and keep only loadKey and loadFrom. The dictionary records can then use the shared names directly.

The rename is mostly one for one. QOV_DICT_FLAG becomes QOV_BOOL. I need to check that the getters and setters the shared macros generate, such as ListIndex and setListIndex, have the same names and types as the old QOV_DICT_* ones. The money getter should still return Currency. Otherwise callers of the dictionary classes would break. The dictionary base probably has to derive from the shared base too, and the old QOV_DICT_* definitions should go once nothing uses them. A test should round-trip a few fields, such as cMenuType's MenuTypeName, ListIndex and Remark and cMenuUnit's IsDefault and UnitPrice1, and confirm they read back unchanged.